When the server has no file descriptors left and a PHP script is requested, the request cannot get the pipes it needs to run the interpreter. That client should get a clear 500 whose body carries the system's own message for "too many open files", and the script must not run. Separately, when stopping one connection fails while the server is being deactivated, the stop should not end at that connection. After a short pause it should go on to stop the rest, and turning the server off should not throw. Either failure today can leave clients or handlers stranded.

Two failure paths need pinning down: running a script when the process cannot make a descriptor, and shutting down when telling one connection to stop throws. I don't yet trust either to behave. The pipe failure probably surfaces as something other than a 500 carrying the OS text. The stop loop in `SetActive(false)` probably lets the first exception escape and leaves later connections unstopped. So I want the server to turn a failed pipe into `RaiseLastOSError`-style text in a 500 body. I also want the stop loop to catch a failed stop, pause, and carry on.

Descriptor exhaustion cannot be produced safely inside the normal test run. Lowering `RLIMIT_NOFILE` and filling the table would hit gtest, the other fixtures and the sanitizers in the same process. So the outer test, `HttpServerPipes.APipeThatCannotBeMadeIsAnsweredWithTheSystemsMessage`, starts `/proc/self/exe` again under a gtest filter, with an environment variable naming a file for the answer. The probe test skips itself unless that variable is set, so a normal run only sees it skipped. The outer test then parses the saved reply. It expects status 500, a body containing `SysErrorMessage(EMFILE)`, and no trace of "ran".

Inside the probe, a small RAII helper exhausts descriptors. It reads `/proc/self/fd`, leaving out the directory's own descriptor, and finds the highest open number. It sets the soft limit to one past that, then `dup`s a given descriptor until `dup` fails. The destructor closes what it took and restores the original limit. I dup the client socket only because any valid descriptor works. The connection has to be accepted before the table fills, and I wait until `ConnectionCount()` is 1, so the request itself is the only thing short of descriptors. An `ASSERT_LT(::dup(client), 0)` proves the table really is full before sending.

One edge case is that sanitizers open descriptors lazily the first time they check a type. So before exhausting anything, I run one successful PHP request and one raised and caught `EMFILE` error. That walks every type the failing path will touch. Otherwise the probe could crash in instrumentation instead of testing the server. The probe writes the answer only after the helper is gone, because writing the file needs a descriptor.

For the stop, the server needs a protected virtual hook per connection so a test can make it fail. That means `TNetHTTPServer` has to expose `StopConnection(THTTPConnectionThread&)` as overridable, if it doesn't already. `TFailingStopServer` records when each stop was asked for and throws on the first. I pause after a failure rather than retry at once, because a failure is likely to repeat and a tight loop would spin. The server still has to finish within its terminate-wait bound, which the test sets to 300.

The stop test holds two handlers open, each polling `thread.Stopped()` with an escape flag so nothing hangs for long. It asserts that `SetActive(false)` does not throw and leaves `Active()` false. It checks that exactly two stops were asked for, at least 100 ms apart, and that exactly one handler saw itself stopped, the second. Then it releases the handlers and waits for the requests and the server's threads, so nothing outlives the test. The new includes follow from this: `Exceptions.h` for `RaiseLastOSError`, plus `<sys/resource.h>` and `<dirent.h>` for the limit and the fd scan.